The printed Holter report's charts, histograms, spectra and plots each look up the result they draw on their own, by analysis and result name, then check its type on the spot. The report's text fields are moving to one shared lookup that decides whether a figure's source exists on the study and is of the right type. The graphics should go through that same lookup, so that what a report draws and what the report data editor offers agree. A missing or wrongly typed result should still leave the graphic empty rather than fail.

Today fillGraphic, fillChart and fillPlot all call the form's findResult with chart.analysis, chart.result and sometimes a channel. Then they dynamic_cast the result to the type they need: TValueArray for the spectrum graphic and the PSD plot, and presumably a trend inside trendOr for the histogram, the time chart, the Lorenz plot and the QT plot. findResult itself now just forwards to holter::findStudyResult. valueOfResult no longer uses dynamic_cast: it asks holter::figureSource whether the figure's source was found and with the right type, and then uses static_cast. So the graphics are the last place where the form still decides for itself which result a figure reads and whether it fits.

I want the graphics to ask the same shared layer, through a holter::graphicResult(*study, figure, channel) call that takes the whole TReportGraphic, not the chart's two names. The figure then decides what it reads, and the lookup can check the type against the figure's kind. Another way would be to keep findResult and the dynamic_casts in the form. That would leave two rules for which result a figure uses: one in the form and one that the report data editor and the text fields share. The reason for this work is to keep those two rules from drifting apart. Since the shared lookup only hands back a result of the expected type, the spectrum and PSD branches can use static_cast. Before I rely on that, I need to check that graphicResult really returns null for anything other than a TValueArray for those figure kinds. If it doesn't, the static_cast is wrong and I keep the dynamic_cast.

The channel handling stays as it is at the call sites. The histogram still passes nothing when the channel is unknown. The QT plot still guards c with c >= 0 && c < 4 before it looks anything up. The spectrum, Lorenz and PSD lookups pass -1 for "not per channel". The old findResult returned nullptr for a channel of 4 or more. I should check that the shared lookup still treats such a channel the same way, or that the callers' own guards cover it.

One difference is that findResult checked study for null, and the new calls dereference *study directly. I have to check that each of these fill functions is only reached with a study loaded, or add an early return. Otherwise a report without a study would crash where it used to draw empty graphics.

Some lookups stay on findResult on purpose. The PSD axis fit reads PSD, PSD_AWAKE and PSD_ASLEEP, and the QT plot reads the RR trend. These are fixed companions, not the figure's own source, so they don't depend on the figure and can keep the name lookup. The empty fallbacks through trendOr and the a ? ... : 0 guards also stay, so a missing source still gives an empty chart, histogram or plot, as before.

Tests should pin down a few things. For each graphic kind, the drawn data must match what the shared lookup returns for that figure. A figure whose analysis is missing from the study must give an empty graphic. A per-channel chart must read the right channel and stay empty for an unknown or out-of-range channel. A source of the wrong type must come out empty, not misread, since a static_cast would hide that mistake.